The crash campaign test runs 30 kills by default, which makes the regular test command slower than it needs to be. The default run should be a smaller fixed sample. Longer campaigns should still be possible on demand through QUORVEX_CAMPAIGN_KILLS, and the header comment should explain how.

killsAtRandomMoments_data builds one row per kill. It reads the count through environmentNumber("QUORVEX_CAMPAIGN_KILLS", 30), and each row starts the program on the folder the earlier kills left behind. So the number of rows directly sets how long the ordinary test command takes. I could cap the count some other way or split out a separate long-running target. The simplest fix keeps the environment knob as it is and only lowers the fallback to 20, which stays a fixed, repeatable sample alongside the seed default of 20240611. Anyone who wants a deeper campaign sets the variable to 100 or more.

The header comment describing the two variables currently says "default 30", so it has to change with the code. I'll state the new default there, say that it is the fixed sample the test command runs, and point to the larger setting for long runs so the two don't disagree. If other places, such as a CI config or docs, mention 30, they probably need a look too. A check should confirm that with no environment variable set the data function yields rows "kill 1" through "kill 20", and that an explicit value still overrides the default.